The Hamlib log view tests are more spread out than they need to be. Clearing the log has its own test, yet it is just the next step after the empty-log test makes the log non-empty, so the same setup runs twice. The fake save chooser keeps a whole list of suggested names when only one is ever asked about. The file also lists includes it does not need for itself. I want the tests tightened the same way as the other UI tests: fewer, fuller scenarios, with all the current checks kept.

The empty-log test builds a fresh `HamlibLogView` over an empty log. It checks the empty state and the disabled copy/save/clear actions, and it checks that the picker and follow still work. It ends by adding one entry and confirming that the actions turn on. A separate test, `ClearKeepsCountingIds`, then sets up the same fixture from scratch. It adds three entries, triggers clear, expects an empty log with the empty state showing, adds one more entry and expects that entry to carry id 3 with one row in the "entries" list view. That second test picks up exactly where the first one stops. The other UI test files are being consolidated the same way, so I fold it in here too.

The merge is to have the empty-log test add three entries rather than one, keep its enabled-actions check, and continue straight into the clear sequence. Every assertion from the old clear test survives: the log is empty after clear, the empty state is visible again, and the next entry is the only one with id 3. The model row count is still checked as well. The renamed test says what it covers now, `EmptyLogShowsItsStateOnlyThePickerAndFollowWorkAndClearKeepsCounting`. It is long, but it matches how the neighbouring files name their merged tests.

The count matters. With three entries the ids before clear are probably 0 to 2, so the id of 3 after clear shows that clearing does not reset the counter. If the test kept adding only one entry, the expected id would have to change to 1. That would weaken the check, because a counter that restarted at 1 after clear could pass it. Adding three keeps the old expectation meaningful. Triggering clear right after the enabled check also confirms that the action really works, not just that it is enabled.

For the `AnswerLater` chooser, the only reader is the save test. It asserts that exactly one request is pending and then compares the first suggested name to "Hamlib Log.txt". A `QStringList` plus `front()` is more than that needs. I can store the most recent name in a single `QString`, `suggestedName`, and compare it directly. One edge case: if several save requests were queued, only the last name would be kept. The test asserts a single pending request before reading the name, so nothing is lost. Later tests that care about several names would need the list back. I rename the parameter to `name` so it does not shadow the member.

The includes `QFile`, `QTemporaryDir` and `QTest` can probably go. The save test still uses a temporary `folder`, so that header must arrive through `UiTestSupport.h`, while `QSignalSpy::wait` comes with the `QSignalSpy` include that stays. I need to check that before relying on it. If the build fails, the shared header is the right place to fix it, not a local include. The sibling UI test files drop their direct gtest and Qt includes on the same assumption.

After the change, a test run should still show the empty state coming and going around clear. It should show ids continuing from 3 after a clear of three entries, and the suggested save name still being "Hamlib Log.txt". Nothing about the save, copy or error-box tests changes beyond the `suggestedName` comparison.